When a visit is checked in, its photo and ID-card scan are always written into the station's own photos folder. On a site running a server database, the pictures should be kept with the server instead, so every desk sees them. Meanwhile the badge printer still needs a local file to print from.

Right now the picture-file helpers only offer SaveJpeg, which writes a picture to a path. CheckInCommit::savePictures builds a path under GetAppPath() plus "photos/", creates the folders and saves there. To let the storage layer decide where a visit's pictures go (a folder on a file site, a table on a server), I need the JPEG bytes in memory, not a path. So I'm adding an encoder next to SaveJpeg that writes into a QByteArray through a QBuffer. It uses the same kJpegQuality and reports errors through pictureError naming `what`, here the picture's file name.

A null picture is an error before any encoding. I clear the output array first so a reused buffer never holds stale bytes. The commit code then hands the bytes to db::StorePicture and keeps both the returned print path and the bare name. The ID-card name is derived from that bare name. Tests should pin the stored names per visit, the decoded sizes, and that a server desk leaves nothing in its own photos folder.